Restoring quarantined items into a Wine prefix can write the prefix's registry file while that prefix's wineserver is running. That wineserver probably keeps the registry in memory and overwrites the file, so the restore is lost or the file is clobbered. A restore should not write a prefix's registry file while its wineserver is running.

Today both Restore and RestoreLast build their own TQuarantine from TQuarantine::FolderIn(host.SettingsFolder()) and host.RemovalPolicy(). Nothing on that path checks whether the target registry file is in use. So a restore onto a Wine prefix writes the registry file even while its wineserver runs. TQuarantine already accepts a restore check through SetRestoreCheck, and RegistryFileBusy in RegistryEdit decides when a file is busy. Neither command wires them in.

I could call SetRestoreCheck in each command. A third restore path would then have to remember the same step. Instead I let THost build the quarantine in one place. OpenQuarantine combines the settings folder, the chosen machine's removal policy and the RegistryFileBusy check, and both commands call it. The header has to include Quarantine.h, because OpenQuarantine returns TQuarantine by value. That probably means TQuarantine must be movable with its check still attached, which needs a look. The restored-ID dedup and the empty-result error in RestoreLast do not change. A test should show that restoring into a prefix whose wineserver runs leaves the registry file unwritten, and that a restore into an idle prefix still goes through.